Under FastTracker 2 rules the player mishandles three effects. EC0 should cut the note on the first tick. F00 should be ignored rather than setting speed to zero. Kxx should release the note on tick xx instead of immediately, unless xx is 0. FT2 modules depend on this timing, so playback drifts audibly from FastTracker 2 today.

Today the extended-effect handler has no case for 0xC, so EC0 does nothing on the first tick. Since EC0 means cut at tick 0, I set c.volume to 0 right there, but only when ft2_rules() holds and y is 0. Other cut timings stay with whatever code already handles them. For fx_speed, an xx of 0 currently goes into the xx < 32 branch and sets song.speed to 0. FT2 ignores F00, so under FT2 rules I break out before that branch. Other trackers keep their present behaviour, which a test should also confirm.

Key-off is the larger change. play_channel sets c.released whenever the effect is fx_key_off, which releases on the first tick regardless of the parameter. I narrow that so FT2 Kxx with a nonzero parameter is skipped there. In effect_other, the release then happens when song.tick equals xx. I have to mirror the note-off handling there. With no instrument, or a volume envelope that is not enabled, I zero vol_env_value and raise flag_volume, because no envelope will fade the note. K00 keeps releasing with the channel steps. I should check that effect_other actually runs on the ticks where a tick-xx release is needed. Tests should pin K03 releasing on tick 3 and not before, K00 releasing immediately, F00 leaving the speed unchanged, and EC0 silencing on tick 0.